Money columns in lists are slow to show. Every visible money cell goes through formatMoney, which re-reads the decimal mask and formats through QString::number for each amount. The first screen of a product list formats many such cells in one mask. Formatting should be cheaper per cell and give exactly the same text as today.

Today formatMoney takes the decimals from the mask with decimalsOfMask on every call. It scales the amount by 10^decimals and rounds with a small nudge away from zero. It divides back and hands the result to QString::number with 'f', mapping a rounded zero to 0.0 so that "-0.00" never appears. A list calls this once per money cell, always with the same mask. So I want a variant that takes the decimals already counted, with formatMoney forwarding to it. For the common case I also want to write the digits myself from the rounded integer count of units, instead of dividing and going through QString::number.

The fast path is only exact while the units are integers a double holds precisely, so I limit it to |units| below 1e15 and decimals at most 9. Anything larger falls back to the old division and QString::number path. The digit loop has to emit at least one digit before the point, so 0.05 gives "0.05". It must put no point when decimals is 0. It must add a sign only when the integer is negative, so a rounded zero stays "0.00". Tests should pin the edge values: zero and small amounts of both signs, half-away rounding such as 2.675 and -0.5 with mask "0", a three-decimal mask, and values on both sides of the 1e15 limit.